The benchmark times only a cold first click on a text column header and a re-sort with cached keys. Text columns will now be ranked in the background while the window is idle. It should show what a click costs after that idle time, and how long any single event-loop turn stalls the interface.

Today the program opens the list, times the first sort by column 1 (collation on the spot) and checks the order against a baseline. It then times a descending re-sort that reuses cached keys. Nothing measures the new idle ranking. To isolate it I first sort by column 0, the key. Otherwise reopening would rank the sorted text column at once and spoil the measurement. Then I close and reopen the query, so the ranks start over.

I pump `QCoreApplication::processEvents()` until `ranksReady(1)` holds, recording total idle time and the longest single turn. The longest turn is the number that says whether the slices are small enough. The loop relies on the idle work always finishing. After that I time the ascending click. The later descending re-sort still runs last and should still find its ranks cached.